Each restyle sketch currently stores both where a record's layer value starts and where its missing groups are inserted. I want a smaller sketch that keeps only the insertion place, with sketched output for usable records unchanged. Records where the groups would go elsewhere must still be rewritten tag by tag.

Today `sketchOf` stores `layerAt` and `insertAt`. It rejects a record when `at[1]` is 0 or lies before the layer's end. `putSketched` then searches forward from `layerAt` for the end of the layer line. If I accept a record only when the insertion place is exactly the start of the line after the layer's value, the layer value becomes the line that ends at `insertAt`. Then `layerAt` is redundant, and `RestyleSketch` can shrink to one `uint16_t`. The acceptance test becomes: the first newline at or after `at[0]`, plus one, equals `at[1]`. This also covers `at[1] == 0`, so the separate check can go.

In `putSketched`, I find the layer line's start with `rfind('\n', insertAt - 2) + 1`, which gives 0 when there is no earlier newline. I require `insertAt >= 2` and a '\n' just before it, and trim a trailing '\r' so CRLF files still work. The struct comment should describe the new rule and drop the stale mention of followers. For the test, I add a LINE whose subclass markers come before its layer, so the groups land before the layer. It must still be written tag by tag, in both LF and CRLF drawings.